The meaning of each bit in a cell's second Positions word is spread across several files, each with its own private constant, and some use bare hex values. This hides that they are the same bits. Each meaning should be defined once and shared, so the word's layout is documented and stays consistent.

In this file, IsSameKind uses a local SameKindAcrossCodes, set to 1u << 30, to decide whether a plain amplifier (code 21) and a regulated one (code 22) with matching inputs, through outputs and tap outputs count as the same kind. Other files write the same bit as part of literals such as 0x40000002 and 0x40000004. Switch code defines 0x8 and 0x1000000 twice under different names (SwitchBankBit and SecondPassAllowed, SwitchBalanceBit and CascadeRiser). Duplication like that drifts quietly. Putting the definitions next to the first-word Position constants, with comments on which bits apply to amplifiers and which to switches, fixes this at the source.

The value used in IsSameKind must stay 0x40000000 exactly. Then the bank and floor amplifier words, rebuilt from PositionSubstation and PositionLine plus the shared bit, stay bit-identical to their old literals, probably 0x2 and 0x4 in the low bits. The switch code then has to use the shared names in place of its local ones. A test should check that those composed words equal the old values and that IsSameKind still matches across codes 21 and 22 only when the bit is set.